The embedded database cannot take a CREATE TABLE with a numbered key: any IDENTITY column is refused. So tables such as the pharmacy print tables, whose PrintID numbers lines in the order they are written, must be hand-written separately for the embedded side instead of coming from their server definitions. I want the ordinary form, an integer IDENTITY(1, 1) primary key, to be accepted and to behave as on the server: rows numbered 1, 2, 3 in order written, and a number never handed out again after a delete. Forms with other meanings should still be refused, creating nothing.

Today the column parser reads a name, a type with an optional size, and then NULL, NOT NULL, DEFAULT or PRIMARY KEY clauses. IDENTITY is not among them, so "A INT IDENTITY(1, 1)" falls into the refused cases, and tables like tbPharmaChargePrintDump and tbPharmaCashPrint live as hand-written SQLite with INTEGER PRIMARY KEY AUTOINCREMENT. I plan to accept IDENTITY, optionally with (1, 1), after the type and size. The column then becomes SQLite's own row number, which only the bare INTEGER type names, so the declared type and size are dropped. That only holds when the column is the primary key, so an IDENTITY column without PRIMARY KEY stays refused, as does an IDENTITY with a DEFAULT.

The subtle point is reuse. A plain SQLite integer key hands out one more than the current largest, so deleting the last row and inserting again brings its number back. The server never does that, and the print jobs depend on order and uniqueness. The emitted key therefore has to carry SQLite's autoincrement behaviour, not just INTEGER PRIMARY KEY. Anything with another meaning I refuse rather than approximate. A seed and step other than (1, 1), such as IDENTITY(100, 5), are refused, and so is IDENTITY on a non-integer type such as VARCHAR(10).

With this working, the two print tables can move into the server table definitions with PrintID INT IDENTITY(1, 1) primary keys, and their hand-written SQLite versions and job indexes can go. Whether anything relied on those indexes still needs a look. The test should create a table with an identity key, insert three rows through a bound parameter, and delete the highest, "third". It then inserts "fourth" and expects 1|first;2|second;4|fourth. The refusal list gains the (100, 5) and VARCHAR identity cases, so nothing is created for either.